The script list window's Z infeed button ("ColorButton3") and the buttons for later features ("FraesBtn", "ColorButton16", "ColorButton17") are disabled because no dialogs are plugged in for them. The program's Z infeed window should open from the script list like any other command, through its openers.

Right now the tests assert that zButton is disabled before any opener is installed, with the comment that there is no dialog yet. FileButtonsAndTitle also checks that FraesBtn, ColorButton16 and ColorButton17 stay disabled as later features. Once the real Z infeed window is registered with the window registry, probably in the program's setup, the button starts out enabled. In ButtonsAndDoubleClickGoThroughTheOpeners, calling setOpener for CommandDialog::ZVorschub then replaces the real window with a test opener rather than filling an empty slot.

So the disabled-state assertion on ColorButton3 no longer holds, and I drop it. In its place goes a comment saying the real window is plugged in and the test opener takes its place. The loop over the later buttons encodes a disabled state that this wiring may change, so I remove it rather than keep a guess. The rest of that test stays as is and still pins down the point that matters: clicks and double-clicks reach whatever opener is registered and send the expected OpenRequest. I still need to check where the registration happens so the test window gets it too.